The Bus's public send calls still carry their old names, for example SendBindDataDeal and SendDataDeal, and read like a different codebase. The bus is being split into clearer parts, so it needs names that say what each call does. Callers and tests, including the loopback UDP test, have to follow the renames.

The Bus now keeps the exchange, intake, dispatcher and watchdog as separate parts. Its public API is getting descriptive names: readTimer becomes watchdogTimer, and Comm1ReceiveData becomes takeSerialBlock. The bind send is renamed to sendBindFrame. From this test's header comment, the call that sends the request area and waits for the answer is probably sendRequestArea. The old names SendBindDataDeal and SendDataDeal say nothing about what is sent. I am renaming, not keeping the old names as aliases, so the API stays small and any caller I miss fails to compile instead of drifting.

In this loopback test, bindExchange calls the bind send directly and the header comment names the data send. Both need the new names. The behaviour stays the same. The peer still gets the request completed as "AE D0 09 02 01 00 00 01 8B", and the reply is handled once before the call returns. The existing comparisons, bindReplies equal to 1 and the requests list, already pin that down. The frames tests also need the bind-send rename, and every other caller of the old names still needs a search.